When the program is started from the desktop menu, its working directory is the home folder, so each start drops VeC.log straight into the user's home directory. The log should go to the user's state folder instead, and the home folder should stay clean.

Today both call sites in MainDialog write the start-up log with the default name, kStartupLogName, so it lands in whatever the working directory is. For a menu start that is $HOME, which is the clutter users see. I want a helper, startupLogPlace, that returns "VeC.log" as before unless the working directory is the home folder. It leaves that choice to placeForWrittenFile in the settings places code, which gives a path under the state folder in that case. The kvctrl.conf reading already moves to settingsFilePlaces, so keeping all the place logic in one spot beats hardcoding XDG paths here. If the folder cannot be made, the helper returns an empty string and emits a diag line, and writeStartupLog then returns early so the program keeps running.

The test needs the fixture to pass extra environment variables and to expect the log at a given path. It sets HOME to the work directory and XDG_STATE_HOME to work/state. It then requires that state/ctrltool/VeC.log appears and that no VeC.log appears in the home folder.